When a native call fans work out to worker threads, the thread that made the interrupt just waits for them and never polls. Its check, such as the Python signal check, therefore never runs, and a Ctrl-C does not stop the workers. A waiting thread needs a way to run the check itself so that the workers' polls end their work.

Today the check only runs inside poll_interrupt_slow, when the polling thread is the interrupt's owner_ and its period has elapsed. Workers in their own InterruptScope do poll, but they are not the owner, so they only see the stop flag. The owner, blocked joining them, never polls at all, and nobody asks the check. I am pulling the owner-only logic out into Interrupt::check_now(). If no stop is requested yet, the check exists and the caller is the owner, it runs the check and requests the stop when the check asks for one. It always returns stop_requested(). The slow poll then throws Interrupted when check_now() is true. run_unlocked hands the watching interrupt to a work that accepts a core::Interrupt&, so that work can give it to its workers' scopes and call check_now() while it waits.

The test should pin down two things. First, with three workers spinning in scopes, check_now() returns false while the check says no and true once it says yes, and the workers then finish and join. Second, when check_now() is called on a thread other than the owner it does not run the check and returns false, and on the owner it returns true.